Filtered views are slow when only a few records pass their condition, such as a card list nobody is on or a contact's family members. Today every view is read by walking the sort order across the whole table, checking each record against the filter, so a near-empty view costs as much as the full list. Small filtered views should open quickly, in the same order as now. Re-reading a view after a change should also not throw away caches or a count that are still valid.

Today `rebuild()` clears the row state, opens the scan with `" ORDER BY " + orderClause()` and bumps `m_version`. `ensureRow` calls the same `rebuild()` when `m_stale` is set. Two things follow. With a condition, SQLite probably prefers the order's index and looks up every record to test it, which is wasteful when few pass. And a lazy re-read after `invalidate()` bumps the version a second time, even though, as I read it, invalidation has already changed it. Caches built in between are then dropped for nothing, and a count kept by `invalidateKeepingCount` is probably cleared by `reset()` as well.

I'll split the work in two. `rebuild()` becomes `readFromStart(true)`, which really changed the data and bumps the version. `ensureRow` calls `readFromStart(false)`, which leaves the version alone and restores `m_count` after `reset()` if the view was stale. For the plan I'd rather not add index hints or a second query shape. A unary plus on the first ORDER BY term stops SQLite from using an index for the order, so it finds the rows through the condition and sorts them. That only pays off when the rows are few, so I count first, reusing `m_count` when it is known, and add the plus only at `SortedScanLimit` (2000) or fewer. A condition of exactly `"1"` means no filter, so no count is run and the plain order is kept. `scanOrder()` and `readFromStart()` need declaring in the header.

Edge cases: an exact count of 2000 still sorts. The count query costs one extra step on a cold view, but only when filtered. The plus must sit in front of whatever `orderClause()` begins with, which still needs a look to be sure it stays valid SQL. Tests should cover four things: a small filtered view returns the same rows in the same order as before; a large one keeps index order; one invalidate followed by reading bumps `m_version` only once; and a count kept through `invalidateKeepingCount` survives the re-read.